The ParGen communication dialog describes each field of ParGen.xml in several places that have to agree by hand. These are the element visitor, the normalisation done before the dialog opens, record-to-controls loading, the map of checked fields, and the OK checks. Adding or renaming a field means editing all of them, and any slip leaves a field unnormalised or unchecked. Each field should be described once, and these operations should follow from that one description.

Normalise_For_Dialog currently copies the record and handles each member by hand. It runs Flag_Text over a fixed list of six flag members and then forces Eth_Conn_DHCP_WiFi to "0" because the model has no Wi-Fi. It maps HART_Master_Address and HART_Master_Retry_Limit through Get_Master_Address and Get_Retry_Limit into their item lists. It sends BACnet_Type, BACnet_Ser_Baudrate and BACnet_Ser_Parity through Index_Text with the default record's value as fallback. The same field knowledge is repeated in the dialog's Record_To_Controls and Map_Checked_Fields and in the checks. The header now declares a table of ParGen_Field entries, each with its kind, member pointer, items and item_of, so this function can walk ParGen_Fields() and dispatch on kind instead.

Octet fields have no text member, so I skip entries where field.text is null. Plain Text fields are left untouched. Flag runs Flag_Text. Item_Text replaces the text with field.items()[field.item_of(text)], which matches the old HART behaviour as long as the table gives those fields the old item lists and lookups. Item_Index uses Index_Text with defaults.*field.text. One difference is that the old code read from texts and the new code reads from record, its copy. That is the same value because each member is touched only once. The Wi-Fi override stays after the loop so that it wins over the flag normalisation. A test should pin down that the normalised record for odd inputs (bad flags, out-of-range addresses, unknown baudrates) equals what the hand-written version produced, field for field.